Today the server keeps its tables only in a single SQLite file in the data folder, so one server process owns the data and several processes cannot share it. We want the server to be able to use one PostgreSQL database, named by a postgresql:// or postgres:// address, that several server processes share, with the SQLite file still the default. A filter should select the same records whichever database holds the tables. Concurrent updates must not both succeed on stale conditions. Seeding and layout upgrades must stay correct when two processes start together.

TTableStore is SQLite through and through today. It holds a sqlite3 handle, a cache of prepared statements keyed by SQL text, and a recursive mutex. Open() takes a file path and a busy timeout, runs a quick check, and throws TDamagedStoreError for a damaged file. InTransaction locks the mutex and runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK. Filters reach the store as TSqlFilter, which already carries SQL text with SQLite placeholders. The cell types and the text conversions for cell values live in this header too, although the parser and the answers need them as well.

Bolting a second connection type onto this class would fork every method. Nearly all of the real work is the same on both databases: building SELECT, INSERT, UPDATE and DELETE from the schema's names, handling accounts, upgrading the layout. Only two things differ, running one statement and running work in a transaction. So I make TTableStore abstract, with a pure virtual Run(statement, kinds, row handler) and RunTransaction(work, exclusive). Select, Insert, Update, Delete, the account calls and SchemaVersion stay written once on top of those two. The spelling of each statement goes into a dialect layer, SqlDialect.h, with Dialect() saying which one a store uses. The filter parser stops emitting SQL. It produces a neutral TFilter, and CompileFilter turns that into the dialect's text with ? or $n placeholders. The cell types and CellToText/TextToCell move to their own header, which this one includes. The server's request handlers and the fuzz target then switch from TSqlFilter to TFilter.

The templates InTransaction and InExclusiveTransaction wrap the work in a std::function and forward it to RunTransaction. A nested transaction on the same thread has to join the outer one, since the SQLite version counted on a recursive mutex for that. Exclusive mode is for seeding and the layout upgrade, which read before they write. It must shut out other processes as well as other threads, so on PostgreSQL it probably needs an advisory lock or a table lock. UpgradeSchema runs once a store is open: it applies the steps of the versions the database lacks and adds the tables and columns it lacks. It refuses a newer layout, or a column of another type, with TStoreError.

Some edge cases matter. Update and Delete are each a single statement, so the database checks the condition again on a row another writer holds. Of two updates that each depend on what the other changes, only one matches a record. That would fail if I kept the old "select the ids, then change them" approach, so SelectIds gives way to one statement that returns the identities it touched. An explicit id on insert has to push the sequence forward on PostgreSQL, so that later assigned ids come after the largest one given. Description() must never include the password from the address.

OpenTableStore picks the implementation from TStoreOptions. An empty Database means the SQLite file, and IsPostgresAddress recognises the two URL schemes. BusyTimeoutMs also bounds the wait for a pooled connection, and MaxConnections caps the pool.

The tests run the server suite on both storages. The tests that only make sense for the file, its permissions and the integrity check, get a fixture of their own. New hostile filters should be refused on both: a text containing NUL, a quoted number with SQL inside it, and Upper or LIKE on a number field. One test should check that odd but valid filters give the same records everywhere: LIKE folds only A to Z, "_" and "\" are taken literally, texts are ordered by bytes (the "C" collation on PostgreSQL), and a quoted number counts as a number. The fuzz target should check that each dialect's SQL has exactly one placeholder per bound value, numbered $1 to $n on PostgreSQL.